The bridge's implementation of the IvxKOV monitor interface still uses placeholder names such as kov_method3 through kov_method17, with parameters called a, b, c and out. Reading the forwarding code gives no clue which calls carry a channel, what the other arguments mean, or which slots this system never uses. The sibling archive and browser interfaces are being given descriptive names at the same time. The monitor methods should read the same way: names that show their role, and parameter names that show what is passed through. Behaviour and slot order must stay exactly as they are.

Today multi_kov_archive implements IvxKOV under numbered names. kov_method3 to kov_method9, kov_method13 and kov_method14 take no arguments and only return com::E_FAIL. kov_method10, 11, 12 and 16 each take a bridge channel. They call node_monitor to find the owning node's monitor and the channel's local number there. If that lookup fails they return its HRESULT; otherwise they forward to the same-numbered method on that monitor, with the local channel in place of the bridge one. archive() hands out archive_interface() and calls AddRef. kov_method17 writes 1 through its pointer. Both of these return E_POINTER when given a null pointer.

The trouble is purely readability. The neighbouring interfaces, INvRegArchive and IvxChBrowser, are getting descriptive names now: query_pair, query_word, query_channel, browser_word and so on. Their parameters become selector, option and opaque arguments. That leaves IvxKOV as the one interface still spelled as slot numbers. I want names that say what each method is for, as far as this system knows it. The stubs become monitor_reserved3 and so on, keeping the slot number in the name because this system gives them no meaning. The channel-carrying slots become channel_request, channel_command, channel_query and channel_notice. kov_method17 becomes monitor_word, matching browser_word in the browser interface. In channel_request the leading integer becomes selector, and elsewhere the trailing ones become argument and option, following the convention the browser comment now sets out. archive()'s out parameter becomes reader, since what it receives is the archive the monitor reads.

I could instead keep the numbered names and add comments, since the header already tags slots with numbers. But the browser and archive interfaces are moving away from that, and numbered names in forwarding code hide which argument is the channel. The slot numbers can survive in comments on the interface declaration. The reserved stubs keep the number in their names because there is nothing better to say about them.

The one real risk is the interface layout. These are COM-style virtual tables, so order, not names, decides each slot. The IvxKOV declaration must be renamed in place, with nothing reordered and no signature changed beyond parameter names. The same goes for the bridge's class declaration, which lists the overrides. Every monitor implementation, including test fakes, probably overrides these methods by the old names. Those need the same renames, or the override keyword will stop the build, which at least makes a missed one easy to find. Anything calling kov_method10 and its siblings directly on a monitor also needs a look.

Behaviour must not move at all. The reserved stubs still return E_FAIL, and monitor_word still writes 1. archive still checks for null before writing and still AddRefs. The four forwarders still pass node_monitor's failure through unchanged. That covers E_FAIL for a channel the bridge does not hold and E_POINTER for a node without a monitor. Otherwise they pass every non-channel argument through unchanged, in the same position.

A test should pin down the forwarding. A bridge with two nodes, each with a recording fake monitor, should send channel_request, channel_command, channel_query and channel_notice for a bridge channel. Only the owning node's monitor should be hit, with the local channel number and the other arguments untouched. An unknown channel should give E_FAIL, and a node without a monitor E_POINTER. Further checks: monitor_word yields 1, archive returns E_POINTER for null, and every reserved slot returns E_FAIL. Existing tests written against the old names only need renaming; their expectations should not change.